The user-accounts tool has three problems. Granting on a single database whose name contains '_' or '%' silently covers other databases too, because the server reads those characters as wildcards. A new account is first created without its password and only gets one from the following GRANT. Nothing warns an administrator who is about to strip the grant privilege, or every global privilege, from the very account the program is logged in with, which can leave them unable to manage the server. Database-level grants should cover exactly the named database. New accounts should get their password at creation. Self-lockout should be caught before it happens.

Today grantScope quotes the database name and appends ".*". At database level the server treats '_' and '%' as pattern characters, so a grant on "shop_1" also matches other names. I'll run the name through db::escapeLikePattern before quoting, but only in the database-only case. A `db`.`table` scope goes through db::qualifiedName and takes names literally, so it stays as it is. A test should check that '_', '%' and a backslash in a database name come out escaped, and that a table-level grant keeps both names unchanged.

newUserStatements currently emits "CREATE USER IF NOT EXISTS" with no password, followed by the GRANT. I'll emit a plain CREATE USER instead and add IDENTIFIED BY when a password is given, so the account has its password from the start. Without IF NOT EXISTS the statement fails on an account that already exists. That failure is useful: the caller can recognise the server's "cannot create user" error (1396), and then the GRANT alone changes the existing account, including setting its password. The GRANT text itself is left alone. The caller's handling of that error still needs a look. The header comment also has to describe the new order, and the expected create strings in the tests change.

For the lockout warning, I'll add a pure function that compares two PrivilegeRecords. It reports AllPrivileges when `after` holds none and `before` held at least one. Otherwise it reports GrantOption when the Grant_priv slot, at index kGrantPrivilege in the header, goes from set to unset. A record that started with nothing reports None. The all-privileges check comes first because it is the more serious loss. std::none_of needs <algorithm>. The caller will compare the edited account with the logged-in one and ask for confirmation. Tests should cover none, grant only, all, and the empty-before case.